The tuning numbers for inline image parsing are scattered through the file. The EI content lookahead sits between two helper functions, and the allowed white space before EI sits beside another. The largest believed image side is a local inside image_extent. Anyone who wants to see or adjust how the EI search behaves has to hunt for them. I want them gathered in one place near the top of the file, each with a short explanation. Parsing behaviour must not change.

Today three limits govern how inline images are cut out of content streams. kContentLookahead sets how far past a candidate EI the content check reads. kMaxSpaceBeforeEI sets how much white space may sit between known-length data and its EI. A local kMaxSide inside image_extent sets the largest width or height trusted when computing the implied data length. The first two are namespace-scope constants placed just before their first users, and the third is function-local. All three are heuristics of the same kind, but nothing reads them together.

I'm moving them into an anonymous namespace at the top of the velko namespace, each with its comment. The function-local one becomes a named file constant, kMaxImageSide, so its meaning reads at the call site in image_extent. The values stay as they are: 256, 32 and 1 << 24. Putting them in an anonymous namespace gives them internal linkage. That matches how they are used, since nothing outside this file should need them. It's worth confirming no other translation unit refers to these names, though as plain constexpr they probably already had internal linkage.

The only edge to watch is ordering. The constants now come before the tokenizer code that uses them, so every use still follows its declaration. The comparisons in image_extent stay as they are: width and height must each be at most the limit, and the row-times-height overflow guard is untouched. This is a pure refactor, so existing tests on EI detection and implied image length should pass unchanged. If coverage is thin, it would help to have tests that pin down an image whose side equals 1 << 24 still getting an implied length, and one just above it not getting one.